Undoing a step, reloading the map from its files, starting a new map, opening a file, or replacing chips through the replace dialog can redraw the board, floor tabs, warp markers and status bar several times. Some of those redraws happen before the change is complete. Views briefly show a half-updated map, and a selection can outlive the map it was made on. Warp markers can also keep pairs that were removed by replacing their chips while in warp mode. Each kind of change should reach every view exactly once, through the map's change event, and leave nothing stale behind.

Today the session updates the views through two routes. One is the document's change event, handled in onMapChanged. The other is explicit calls made after the fact. For a replayed change, onMapChanged calls followReplayedFloor and returns. For other changes it syncs the tab captions and emits floorsChanged on a whole map, and calls mTools.refresh() and refreshStatus() on a change to cells, branches, pairs or the whole map. On top of that, resetMap replaces the document and then runs resetSessionState. That function sets floor 1, rebuilds markers, syncs captions, emits floorsChanged, and calls setEditMode, which redraws the board and emits warpsChanged. takeReloadedMap also calls setCurrentFloor and showReplacedMap after replaceAsStep, which repeats the captions, markers, floorsChanged, board and status. Even taking back a half-placed warp end calls refreshBoard on top of whatever the tool itself signals. So a single user action fires the same notifications two or three times, and the extra calls run after the views have already reacted to a map the session has not finished setting up.

I want the change event to be the only route. onMapChanged should handle replayed and whole-map changes in full. A replay drops the line start. A whole map clears the captions so a new map's tabs are named afresh. Captions are resynced and floorsChanged is emitted for a whole map, or for a replay that changed the floor count. The status is refreshed for any replay, any whole map, and any change to cells, branches or pairs. Where the followReplayedFloor work now ends up for undo and redo needs a look. That function should stay only for a floor that is made or merged.

Clearing line marks moves into the tool switch's followMap, under the same conditions. A whole-map change should be treated like a replay there: strokes and drags are cancelled. It should also drop the selection, since a selection belongs to the map it was made on. While followMap runs, tools' pictureChanged signals should be held back, because the board redraws for the change already under way. refreshBoard then only needs to clear line marks and emit boardRefreshed.

For resets, the obvious shortcut is to keep resetSessionState after the replacement and just remove its duplicated signals. I prefer to reverse the order: reset the context and mode first, then replace the document, so the single change event finds the session already settled. That means splitting the body of setEditMode into a switchEditMode helper that does not redraw. Otherwise the reset draws the old map in chip mode and the replacement draws it again. Leaving warp mode still has to emit warpsChanged, because an emptied single floor may change no pair. I have not checked that floor 1 is still reached once setCurrentFloor(1) leaves the reset, so that needs a look. deleteCurrentFloor's one-floor path also resets before its step. A new takeOpenedMap gives open and recover the same order, and takeLoadedMap stops clearing captions itself. takeReloadedMap keeps its floor through replaceAsStep and drops its explicit follow-up.

The warp tool needs one more rule. In warp mode it assumed pairs change only through its own clicks. The replace dialog can remove a pair by replacing its chips, so on a Pairs change the tool should drop markers of vanished pairs. It must spare the selected warp while a destination is still pending and the tool is not relinking.

Tests should cover undo, undo that hands back a selection, reload, new, open, and the replace dialog. For each, they should check that every view is told once and that the board matches a freshly drawn board cell for cell. Moving the existing fresh-board comparison into a shared helper lets the edit test and the new rows use the same check.